The horizontal axis of the diffraction plot can only be read in 2θ. Users who think in d-spacing or Q have to convert by hand. They should be able to pick 2θ, d (Å) or Q (Å⁻¹) in Display Settings. The graduations, the caption and the click position label should then follow that choice, while the plot itself keeps its 2θ-linear geometry.

DisplaySettingsWindow already reports one axis choice to MainWindow through a signal: the intensity-number checkbox emits intensity_numbers_toggled, and MainWindow adjusts its margin and redraws. The horizontal axis has no such choice. The caption comes from the fixed plot::kAngleCaption, and plot_clicked formats its label in 2θ only. I add a combo box in the tick group and a matching axis_unit_chosen(int) signal declared next to intensity_numbers_toggled. The signal is forwarded from QComboBox::activated, so a programmatic change of the index does not fire it. I do not re-plot in d or Q. The plot stays linear in 2θ; only the ticks, the caption and the label are converted, which probably needs LAMBDA.

MainWindow maps the index to a unit and ignores indices outside 0 to 2. It hides the current position label because that text is in the old unit, then redraws. The test picks d, clicks the plot, checks that the label is in d, and switches back to 2θ.